If the log window is closed while Graphviz is still drawing, the close handler deletes the run's scratch files even though the Graphviz process keeps running and writing into them. Its output can then reappear in the temporary directory after cleanup, or it can fail halfway through. Closing the window should end any program the run is still waiting on, and the scratch files should be removed only after that program has stopped writing.

On POSIX, Run starts the program with posix_spawnp and blocks in waitpid, retrying on EINTR, until the program ends. Nothing outside Run knows the child's pid, so the log window's close handler, which runs on another thread, has no way to stop it. The handler only calls scratch.RemoveAll(), and the still-running child can write into the directory after it has been emptied. I plan to keep the pid of the current child in an atomic member. It is set just after the spawn and cleared once the wait returns. A new virtual StopRunning, which defaults to doing nothing, will read that pid, send SIGKILL and return once the process has exited. In main, the runner has to be created before the log, because the close handler now captures it and calls StopRunning before RemoveAll.

The hard part is deciding who reaps the child. If StopRunning reaped it with waitpid, Run's own waitpid would fail and report "lost track of the started program". So StopRunning waits with waitid and WNOWAIT, which blocks until the child has exited but leaves the zombie for Run to collect. Run then sees the signal and reports 128 + 9. Leaving the reaping to Run means the pid stays a zombie until Run's wait returns, so until then it cannot be reused by another process. There is still a small gap: if Run reaps the child between StopRunning's load and its kill, the pid is stale. A test should close the log while a long-running child is active and then check that the temporary directory is empty and that Run reports a signal exit instead of a lost child.